On a hybrid ISO/HFS disc with many folders, pressing Cancel or closing the window while the tree pane is filling does not stop the fill of the HFS side. Only the ISO fill honours the stop. Both fills should end promptly, so cancel or close never has to wait for the HFS tree to finish.

Right now the fill-stop check is a private helper, fillStopped, in an anonymous namespace. It reads treeFillStop, and AddDirectoryToTree calls it before it recurses into each subdirectory. The HFS reader fills the tree by its own walk, in AddHfsDirectoryToTree, which works from a pending stack. It has no way to reach that check, so it runs to the end no matter what the stop says. I'll move the helper out of the anonymous namespace, call it TreeFillStopped, and declare it in the file_tree header next to SetTreeFillStop. AddDirectoryToTree will call it under the new name. Sharing the check is better than having HFS read the atomic itself, because it keeps the null-stop case in one place.

On the HFS side, each node popped from pending is checked before InsertTreeNode, except the starting directory. Parents are always inserted before their children, so a stop leaves every filled item below its parent's. The test should cover both an iso9660 disc and an iso-hfs disc, triggering the stop on the iso-hfs disc only during the HFS twin's fill. For cancel, it should check that the tree read is kept whole and that inserted nodes follow their parents. For close, it should check that the list is gone. HFS images need a file in each folder.